Several source files, including the mount-map and live-watcher test file, the mount-table helpers and the query lexer/parser, no longer match the project's formatter style. There are hand-aligned tables, over-long lines and one-line switch cases, and the test file keeps a separate include group for chrono and thread. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay focused and formatting stops being a source of review noise.

The test file has `<chrono>` and `<thread>` in their own include group above the other standard headers. The formatter wants one sorted block, so those two move in among `<algorithm>`, `<condition_variable>` and the rest. In `MountMap.PseudoAndNetworkMounts`, the mount table is hand-packed two entries per line with padding, one line ends in a trailing "mounted over" comment, and the `cases` table is one entry per line. Elsewhere, `unescape`, `lex` and `parseDateValue` have lines past the configured width. The `IsPseudoFs` and `IsNetworkFs` arrays are aligned by hand, and `applyCmp` and the `Name` enum are written compactly on single lines.

I'll run the formatter over these files rather than fix them by hand. I'll take its output even where it looks inconsistent. It spreads the mount table to one entry per line, probably because of the trailing comment, and packs `cases` into two columns. I could keep the hand layout with formatter-off markers, but that keeps the drift alive and undoes the point of the change. No behaviour should change: merging the includes is harmless because standard headers don't depend on their order, and the table contents, the `unescape` condition and the switch returns all stay the same token for token.

I need to check that each reflowed brace initializer still holds the same elements in the same order. That matters most for the mount table: the two `/mnt/over` entries must stay in order, nfs before tmpfs, because the test relies on the later mount winning. No new test is needed. The existing LiveWatcher and MountMap tests should pass as they are, and running the formatter a second time over these files should produce no changes.